The main window's menus and toolbar are built from long hand-written sequences, with one field in the controls struct for every menu item and toolbar button. The GUI tests reach into those fields through the window's `controls()` accessor. The wanted outcome is that menu items and toolbar operations are declared once, in a single table of rows, with the object names the tests already rely on kept unchanged. Tests in the settings panel suite, like the other GUI suites, should then find those actions by object name rather than through per-action struct fields, so that adding or moving an action no longer means editing the struct and every test that touches it.

Right now `MainWindow::buildToolbar` calls `addButton` once per button, and `buildMenus` calls `addItem` once per menu item. Each result is stored in a named member of `MainWindowControls`, such as `readButton`, `intensityItem` or `storageItem`. Every one of these actions already gets an object name equal to its field name. The settings panel tests depend on that struct layout: they hold `rig.window.controls()` in a local `items`, check `items.channelItem->isChecked()` and `items.intensityItem->isChecked()`, and fire `items.readButton->trigger()`. The reset test reads `controls().storageItem` and `controls().readButton` directly. Once the builder creates actions from a table, these per-action fields stop being the natural handle. The tests then have to find actions another way, or they will no longer compile.

I would rather not keep the fields as a compatibility layer filled from the table, because that brings back the duplication the table is meant to remove. The object names already exist and are exactly what a user-facing inspector would see, so looking up a `QAction` by name through the test helper `named(rig.window, "...")` is the stable contract. Other suites move the same way. The main window tests use `named<QMenu>` for the menus. The autostore tests keep `controls().clockLabel` because labels and check boxes are still built by hand and stay in the struct. This suite uses no label or check box, so every access here becomes a name lookup.

The things to watch are ordering and identity. The toolbar has to keep "RM" right after Config and "Auto" right after Read, and the menu captions must come out in the same order. The main window test's caption lists pin that down. In this file I must make sure each lookup returns the same live action on every call, not a copy. The lookup also has to fail loudly if a name is missing, and I should check that `named` does this rather than returning something empty. I also want to confirm that the View items stay checkable and keep following whether each panel is open.

The assertions themselves should stay identical in meaning. `intensityItem` is checked at startup, turns unchecked after the subwindow close box is used, and is checked again after `openWindow`. Triggering `readButton` repaints an open panel, while a closed panel shows the values only when it opens again. After a read with Single storage mode, the reset button is enabled. Only the route to each action changes, so these tests also confirm that the table-built actions keep the names and behaviour the hand-written ones had.